The driver's total for an order does not treat the package and insurance as the cent amounts they are. A text with more decimals, such as 10,125, should count as 10,13, exactly as the input shows it. Otherwise drivers can be paid a cent off what the order states.

OrderDriverAmount adds the stored texts of an order (an empty text counts 0) and rounds the sum once to the cent, half away from zero. The documented special handling covers only the band pay and the fee total. They are kept at 15 significant digits, and a sum within their cutting of half a cent is taken as that half cent while both stay below 1.000.000,00. That is why 20,8333333333333 + 1,04166666666667 pays 21,88. The contract says nothing about the package and the insurance. A value like 10,125 probably goes into the sum unrounded, or gets rounded from a binary reading that can fall just under the half and give 10,12.

I want each of these two rounded to the cent from its decimal text, half away from zero, before the single final rounding. I should not fold them into the half-cent snapping, because that rule exists for the 15-digit cutting of the band pay and fee total, not for cent inputs. I update the comment to state this rule and change the function body to match. Empty texts still count 0, and a text out of range still throws tq::ConversionError naming it. Tests should pin 10,125 as 10,13 and a negative half as away from zero. They should also confirm the 21,88 case is unchanged.